The window runs the batch itself: it updates Batch flags, writes the end-of-task status into the row, and clears the engine's task list when the batch is done. That logic should live in one shared driver that the window only feeds, so the rules stop drifting apart.

EngineTerminate still handles the task-end report itself. It filters stale reports by job_ and eventsConnected_. It clears Batch.Converting and writes EndStatusText into the progress cell for a row report. When the batch is finished and the report carries no row index, it clears the task list and resets ProgressBar1. Start and the timer now go through the shared driver steps, so this handler should also pass the report to TaskTerminated with the job view and Engine, and drop its own copy of that state handling.

The row failure text still comes from the engine message. So SetRowFailure stays here, and it runs only for a row report that carries an exception. I keep the stale-job check in front so that old reports never reach the driver. I still need to check that the driver resets the progress bar through the view the way the old code did. A test should pin down that a failed row shows both the end status and the message, that a batch-end report clears the task list, and that a stale job is ignored.